Family on/off flags in a build spec (such as instOn) misread some numeric texts and large numbers. "4294967296" or a 64-bit value of 2^32 can come out as off, and a leading "+" may not be honoured. Flags should read numbers exactly as every other number in the tree does, so specs behave predictably.

The flag test already pins the framework boolean rules: "1", "true", "YES" and "2" are on; "0", "no" and "" are off; 0.5 is on. What it does not cover is an integer that is not a plain small one. I suspect the flag reader turns text or an int64 into an int on its own terms. Then 2^32, as text or as juce::int64, truncates to 0 and reads as off, and a leading "+" may fail to parse. The other numbers in the tree probably go through one shared integer read that allows a sign and clamps to the int range. The fix is to send flag texts through that same read, not to patch this one path separately, so the two cannot drift apart. I still need to confirm where that read lives.

The test should pin these cases:
- "+1" is on.
- " -2147483648" is on, and "4294967296" is on since it clamps rather than wraps.
- "-0" is off.
- " True " is on, so whitespace is trimmed.
- "yes please" is off.
- "2x" is on, from its leading digits.
- An int64 of 1 << 32 is on.